If the editor dies while I am working on a sprite, and I then start it again on that same sprite, my unsaved work is not offered back. This happens whether the sprite was named on the command line or dropped onto the empty sheet. What I want is this: when the editor starts on that file, it asks once whether to restore the unsaved work on the sprite, naming the file. If I answer yes, the sheet comes back as I left it, including frames I placed after opening the sprite. Without this, a crash silently loses placement work on any sprite opened those two ways.

A start on a sprite named on the command line loads the file and shows its frames, ranges, key and mark, and the existing reopen test checks that. What I need to find is why work left behind by a killed session is not offered when that same sprite is named again. Probably one of two things happens. The session is not tied to the sprite's path when the sprite arrived by the command line or by a drop onto the empty sheet. Or the start-file path loads the sprite directly and never checks for a leftover session on it. I have to trace both routes and confirm which it is, or whether both apply, before I touch anything.

I would rather have the start ask than restore silently. It should also only consider work that belongs to the file being opened, not whatever session happens to be lying around. So the question has to name the sprite, and it should appear exactly once. Asking per frame or asking twice would be wrong. The drop route is the tricky edge. There the session begins on a different picture, first.pcx, and only switches to the sprite when the drop arrives through the window procedure. The leftover work therefore has to be filed under the sprite, not the first picture. Work opened on top of the sprite through Open… also has to count as part of that sprite's session.

The test runs both routes under a SCOPED_TRACE. It opens next.pcx through a queued Open answer and places it in MODE_PLACE with a click on the mark. It asserts four placed items, then releases the workbench without saving and resets the editor state. After reopening the main window, it queues a Yes answer and starts on the sprite again. It then pins three things: exactly one box is shown, the box text begins with "Restore the unsaved work on walk.Spr of ", and placedCount is back to 4. The test needs the window header for WindowProc and the drop message, and the work-state header for the mode constant.